Two options dialogs each build the same bottom row by hand: "确定" (the default) and "取消" side by side, centred under the tab widget. Copies like this drift apart when one is edited. Both dialogs should share one layout so they always look and behave the same.

In this frmOption constructor, after filling the tabs, the code creates cmd[0] as "确定" with setDefault(true) and cmd[1] as "取消", both parented to the dialog. It puts them in a QHBoxLayout with a stretch on each side. Then it builds a top QVBoxLayout on the dialog that holds SSTab1 above that button row. Another frmOption constructor has the same block almost word for word; only a comment differs. I want one copy of it, so the two can't drift.

The engine helpers already hold small shared widget builders such as heading, editableCombo and addKeepingText. I add placeUnderTabs(dialog, tabs, cmd) there. It fills cmd through the array so that later code can still wire up cmd[0] and cmd[1]. In this file I only add a using declaration and swap the block for one call. The helper must keep the parents, the default button, the stretches and the order, because the signal connections that follow still use cmd. A test should check that cmd[0] is the default "确定", that it sits left of "取消", and that both sit under the tab widget.